Two threaded tests carry their own copy of the same scaffolding. One runs panels, automation and window commands together against the engine; the other clears events during TCP traffic through the dispatcher. Each hand-writes a thread that plays the automation software over TCP: it reads lines up to DC4, answers ACK and collects the lines under a mutex. Each also hand-builds a full set of dispatcher hooks that write to the link and read the answer byte back from it. The copies drift and make the tests hard to read. I want each test to get this behaviour from one shared place and keep only the part that is its own.

In this engine test, the automation side is a lambda thread. It loops until an atomic `software_done` is set. Each pass calls `software.Read_Until(DC4, 100ms)`, sends back a single ACK, and pushes the line into a vector guarded by `lines_mutex`. The dispatcher gets a `Dispatcher_Hooks` struct. `log_error` turns into `ADD_FAILURE`. Notices, data-log answers and link sounds are ignored. `send` writes to `link` and reports `Send_Result::Sent`. `wait` passes every event except `engine.answer_event` through to `event.Wait`. For the answer event it returns true right away if the event is already set, which is shutdown's wake. Otherwise it reads one byte from the link with the timeout, stores it into `engine.answer` and sets the event. The dispatcher test repeats all of this, except that the answer atomic is `r.Out_Answer` and the event is `r.Out_Answer_Event`.

Only the answer atomic and the answer event differ between the two copies. So I'll build the hooks from the link, the answer and the answer event, and use a small class for the acknowledging software. That class takes the `Tcp_Connection`, runs the same reader thread, and exposes a `Stop()` that sets the flag and joins, plus a `Lines()` that returns a copy taken under its mutex. Returning a copy matters. The `reported` lambda in this test polls while the automation thread is still running. The old code held `lines_mutex` for the `std::count`. A snapshot gives the same guarantee without letting the caller reach the lock. I'd rather not make the whole harness a fixture, because the two tests build their dispatchers from different shared state.

The shutdown order has to stay as it is. The code sets `engine.answer_event` and `terminate` first, then joins `monitoring`, and stops the software last. Stopping the software earlier could leave the dispatcher waiting on a byte that never comes. In the dispatcher test, the `lines` the duplicate check uses must now come from `answering.Lines()` after `Stop()`. The Qt-side fixtures carry their own duplicated `Stop()`, which resets the gate, wakes the answer event, requests a stop and processes events for up to 5000 ms. That is worth pulling into one helper in the link fixture header too, and the tests that use it need that include.

No behaviour should change, so the existing assertions are the test. In this file that is the per-panel, per-zone report counts; in the other it is all events reported and no line sent twice. Both should pass unchanged. I should also check that the hook helper still sends `log_error` to `ADD_FAILURE`, so a dispatcher error still fails the test rather than going silent.